The contact importers repeat the same logic in several places. One copy decodes text as UTF-8 when it is valid and otherwise as Windows-1252. Another splits a display name into surname and first name. The copies can drift apart. Each behaviour should be defined once, tested once, and give the same result in CSV, vCard and line reading.

In this CSV parser, splitRecord checks each field with IsValidUtf8 and either moves the field in or appends its Windows-1252 decoding into a fresh element. The vCard reader's toUtf8 and the line reader do the same dance. The same is true of the name fallback: when last and first names are blank, the trimmed display name is split at its last space or tab, the last word becomes the surname and the rest is trimmed into the first name. The vCard reader repeats that for its formatted name. I want one owned-string decoder, Utf8OrWindows1252, plus a view-with-scratch variant so the line reader can reuse its buffer. I also want a SplitDisplayName shared helper that all these callers use.

The behaviour must not change. A single word still becomes the surname alone, and the first name is left untouched. An empty name yields an empty surname, so the organisation fallback still applies. Tests should cover ASCII, valid UTF-8, Windows-1252 bytes such as 0x80 becoming the euro sign, and empty input. They should also cover tab-separated and padded names.